The end-to-end payment test that runs Ravo under the fast-clock preload breaks when the test suite is built with AddressSanitizer. The sanitizer requires its runtime to be the first library a process loads, and the preload puts the shim first. The test should run under ASan builds as it does in normal builds.

Today PaymentDir::run builds a shell command that sets LD_PRELOAD to exactly FASTCLOCK_LIB and runs ./Ravo with E2E_SLEEP_SCALE=50. When the test binary and Ravo are built with AddressSanitizer, the loader pulls in the fast-clock shim ahead of libasan. The ASan runtime requires it to be loaded first, so the run probably aborts before Ravo does anything. The exit code the test checks is then not Ravo's.

The common emulators helper now has emu::PreloadValue. Under __SANITIZE_ADDRESS__ it looks up the loaded libasan path and puts it ahead of the given libs. Otherwise it returns them unchanged. I'll include tests/common/emulators.h and pass FASTCLOCK_LIB through it. I won't hard-code a libasan path here, because the helper finds the one this process actually loaded. Since the value is now a std::string and not a literal, the command has to be built with concatenation. The quoting stays the same. Existing cases should still pass in both plain and ASan builds, with the exit code still coming from Ravo.